Three places keep their own hand-written lists of the HTML elements whose text content is not ordinary markup: the serializer, the code that locates tag offsets in the source, and the code that chooses a fragment-parsing context. The lists already differ: textarea and title are raw in one and not in another. Nothing records whether that difference is deliberate, and the lists can drift further. I want one shared definition of these element sets, with the intended distinction stated explicitly, so that every consumer agrees. I also want the long case lists formatted one label per line.

The serializer has a private `holdsRawText` that covers style, script, xmp, iframe, noembed, noframes and plaintext. The offset-finding code has its own `holdsRawText`, and it adds textarea and title to that set. `kindOf` repeats all of these inline in its unsupported branch, alongside html, head, select, noscript and similar tags. The difference is real, not a bug. When serializing, textarea and title text is escaped like normal text, and only the true raw-text elements are written verbatim. When reading source, textarea and title content cannot contain tags, just as script content cannot. That matters for `pastLastContent`, and for whether a fragment can be parsed inside the element.

So I want two predicates next to `isVoid`, not one merged set. `writesTextRaw` is the serializer's set. `readsTextLiterally` is that set plus textarea and title, built from the first so they cannot drift apart. The offset code switches to `readsTextLiterally`. The serializer switches to `writesTextRaw`. `kindOf` tests `readsTextLiterally` up front and keeps only the remaining tags, including noscript, in its own switch. Noscript is deliberately left out of both predicates, because how it parses depends on scripting. Both functions need declarations in the shared header where `isVoid` lives.

There are some edge cases. `writesTextRaw` keeps the null check from the serializer's version, since `last->parent` and the serializer's parent argument could plausibly be null. `readsTextLiterally` then falls through to `isHtml` for textarea and title, so I need to confirm that `isHtml` tolerates a null node. Tests should pin down three things. First, a `<` inside textarea or title is escaped on serialization, while text inside script and style is written unchanged. Second, end-of-content offsets for an element whose last descendant is textarea or title text match the current behaviour. Third, `kindOf` still reports unsupported for textarea, title, script, plaintext and noscript, and inBody for an ordinary div.